At startup the game goes straight to the title screen. It never shows the partner pictures, never runs the loading steps, and has no credits. The game should show the partner pictures unless the logo is turned off, then load. The title screen should run the scrolling credits after fifteen idle seconds, as the main menu does.

The run-objects header owns the long-lived screens through unique_ptrs in RunObjects. Today that is only the mouse, the options and the title screen, and initGame ends by calling titleScreen->setup(). Nothing exists that could show the branding pictures, run the staged loading, or show the credits. The fix is to add three more owned members there, branding, loadingScreen and credits, each forward-declared like the existing ones. createRunObjects then builds them with make_unique. I keep them inside RunObjects rather than as free globals so that destroyRunObjects tears them down in one place, alongside everything else.

In initGame, branding runs only when noLogo is false, after flushing the mouse. The loading screen's PART1 to PART5 then run where the title screen setup used to be. Shutdown has to clear backgroundList as well. The title screen reaches the credits through objects(), so the member must exist before the first idle. Tests should pin that the idle timer resets after any mouse move or left press, and that the credits start only at 15000 ms.